When the interactive dialogue is given a FIFO or a pipe path such as /dev/stdin or /dev/fd/N, the file is opened for both reading and writing. Because the program holds both ends, reading the profile never reaches end of input, and a writer never sees a broken pipe. Each file the dialogue names should be opened only in the direction it is actually used.

In run_dialogue, the profile file on kProfileUnit is opened with status "old", and the series file on kSeriesUnit is opened with status "unknown". Both go through open_channel, which calls platform_open. On POSIX, platform_open tries O_RDWR first and falls back to read-only only on access errors. For a disk file this is fine. For a FIFO it means the program holds both ends of the pipe. The reader then never gets EOF, and the writer never gets EPIPE.

open_channel now takes a use argument that it passes through to platform_open. So at each call here I only need to say what the file is for. The profile is only read, so it gets OpenUse::kInput. The series is only written, so it gets OpenUse::kOutput. I am not choosing kSharedInput for the profile. That value forces read-only even for disk files and is meant for the scripted pass. Under kInput and kOutput, disk files still open as before.

A test should connect a FIFO to the profile and check that the dialogue sees end of input. It should also check that a series written into a FIFO reaches its reader and finishes cleanly.